Free functions in the tqc namespace mix naming styles. Some are PascalCase, like AuditInsertSql and LogEventDelete, while others are camelCase. That makes the code inconsistent and call sites harder to predict. We want the audit-logging helpers to use the camelCase convention the rest of the code is moving to, with no change in behaviour.

AuditInsertSql returns the INSERT statement for xlogStartup, with six placeholders. LogEventDelete passes that SQL to target.exec along with the timestamp, the workstation's ComputerName and NetworkUserName, the level "Travenor QC (auto)", the batch key and the details. Neither the SQL text nor the bound values need to change. Only the names break convention. The same rename is under way in sibling code, such as deleteBatch, checkValidationFailed, batchHeaderColumns and statusRowUpdate, so I am following that pattern instead of adding aliases or keeping both spellings.

I rename these two functions to auditInsertSql and logEventDelete and update the internal call. I do not rename the WorkstationIdentity members ComputerName and NetworkUserName here. The declarations in the matching header, and any callers of LogEventDelete or AuditInsertSql elsewhere, probably need the same rename, and I still have to grep for them. Existing tests that check the generated SQL and the bound parameters should pass unchanged, only referring to the new names. A clean build is the main check that no old reference remains.